When the program starts without an export command, it only opens an empty, fixed-size "Orvane" window. The real main window should appear instead: it loads the start settings file or the one named on the command line, offers the document commands, and asks to save changes on exit.

Today runProgram installs the font substitutions, sets the application font, then builds a bare QMainWindow titled "Orvane", fixes it at 542×369, shows it and enters QApplication::exec(). None of the start-up work runs. The per-user version upgrade, the choice of start file from the command line or the ActiveFile preference, loading or resetting the document, and the exit query all live in the shell code. That code is probably driven by the TOrvaneMain constructor and its closeEvent. So the entry point should stop building a window itself and hand off to the shell.

I'll include shell/WindowProgram.h and drop the QMainWindow include. Then I return runWindowProgram(QApplication::arguments().mid(1)), which passes the arguments without the program name, as the TOrvaneMain constructor expects. The window size and event loop then have to be handled inside runWindowProgram, and I still need to check that. Building TOrvaneMain directly here would pull its services wiring into the entry point, so I won't. A test should pin down that a bare name argument gains ".ini" and resolves against the program directory.